The pool speedup benchmark times runs of 100 reactions over only 2 points. That is too little work per run to show how well the pool scales, now that the engine gains a faster rounding path. The benchmark should use a larger, more representative workload, with its comment kept accurate.

Today BM_PoolSpeedup builds the 100-reaction ring model with build_engine_model(*model, 2, engine). It then compares pool_seconds for 1 run against 8 runs. The comment on pool_seconds says each run is 100 reactions over 2 points. The stochastic engine now has a variant that takes the whole part with a single rounding instruction, which shortens the dependency chain through the counts. That probably makes each run cheaper. With only 2 points, fixed costs such as thread start-up and array setup could take up a larger share of the measured time, and the ratio would say less about parallel throughput.

I'll raise the point count to 4 in the build_engine_model call. I'll also change the pool_seconds comment to match, since it describes the same workload. I'm keeping the run count and the ring size, so earlier and later numbers still differ in only one respect. A benchmark needs no assertion. Correctness of the fast path against the plain sweeps belongs in an engine test comparing whole runs with 5000 forward and backward sweeps.